The calculator cannot yet run the differential-equation tasks DIFFEQ1, DIFFEQN and DIFFEQSYS1. Users need initial-value problems solved from Xs[0] to x: a first-order equation, one of higher order, and a first-order system that returns one end value per equation.

Today the task input struct carries only integral, sum, scan and check data. There is no field for an equation's starting point, end point, initial values or a system's right-hand sides. The header also has no way to ask whether a task name is one of the equation tasks, so preparation and dispatch cannot pick them out. I add x0, x_end, an initial vector and a sides vector of Formula to TaskInput. I declare is_equation_task next to is_scan_task so the form and the worker share one test. The system's sides go in their own vector instead of reusing bounds, because their meaning differs and the shared compile helper now fills any vector it is given.

Elsewhere, prepareTask must refuse a missing Xs[0], an order below 1 or above kMaxEquationOrder, and too few Ys, so no stale cell is read. Dispatch passes a fixed buffer for the system's end values. Tests should pin the empty-Xs rejection, the DIFFEQN order taken from the Ys count, and a system returning a list sized to F.